If an archive contains a copy of itself, or a chain of nested archives never ends, the downloader keeps finding "new" archives after every extraction pass and loops forever. The job never finishes. Nested extraction needs a cap per download, so a runaway job ends as a sub-extraction error and is logged once. The count has to start again when the job is downloaded again, so an earlier run cannot eat into the limit.

Today queueCheckForSubExtraction calls FileUtils::searchSubArchivesForQueue. It then sets status 54 if any rar, zip or 7z files are listed, and 38 if none are. Nothing records how many times this has already happened for the job. An archive that extracts back into itself therefore sends the job to 54 forever. I will keep a per-job counter in the controller, a hash keyed on the Queue pointer and touched only on the main thread. I bump it only when archives are found. Once it goes past a fixed maximum, I clear the rar, zip and 7z lists and set status 57, which is the sub-extraction error path. Clearing the lists matters so that nothing downstream tries to extract them again. I considered a counter on the Queue object itself, but keeping it in the controller avoids widening Queue's interface. The counter is removed when a full download finishes and when the job is finished, so a fresh download starts from zero and a destroyed job does not leave a stale entry.

The test builds a self-replicating 7z. It checks that state 54 is entered exactly the maximum number of times, that 57 appears once, and that the log has a single "Sub-extracting error for Quine" line. It then downloads the job again and checks that the count resets.